The Gallery command is always disabled and never shows as checked. While the gallery is up, the "Pic" status pane shows the document's current picture instead of the one the gallery page shows. A pending selection also survives New. The main-frame test doubles must support testing all three.

The frame now asks the view two new things. It calls DropSelection when the picture is about to be replaced. It asks GalleryShownIndex for the index the "Pic" pane should show in gallery mode. DropSelection is pure virtual on FrameView, so the fake view here stops compiling until it overrides it. I record it as "drop selection" in calls, like the other actions, so a New test can check it happens before the redraw or gallery command. For GalleryShownIndex, the fake returns false unless VF_GALLERY is set in flags. Otherwise it hands back a settable shownIndex. That lets one test cover a real page index, -1 for none, and the fallback to the document's current picture after leaving the gallery.

The fake document's SetChanged currently takes an int32_t and compares it with zero. The interface now probably takes a bool, so the override has to follow. The fake then just stores the value.